When the USB link fails to open or stops responding, the panel's status line just reports the failure. Nothing tells the user that the link doctor (Diagnose Link..., Ctrl+D) can explain the cause. Sighted and screen-reader users should both get that pointer while the link is down, and it should go away once the link is working again.

Today the status line shows only m_fields.m_strStatus. The link doctor can be reached only from the context menu or Ctrl+D, so a user facing "USB not responding" has no hint that it exists. I want to leave the status text alone and give the pointer through the tooltip and the accessible description instead. A sighted user sees it on hover, and a screen reader reads it as the description without it being mixed into the status text. I will decide "down" from the status string itself. That means an exact match on "Could not open USB" or "USB not open.", or a prefix match with rfind(..., 0) on "USB not responding" and "No response from USB". The prefix match covers statuses that carry extra detail after those words.

The check runs at the end of UpdateData's load-into-controls branch, next to CommitPending, so every status refresh updates it. It only sets the hint when the tooltip actually differs, so it does not keep resetting the control and perhaps prompting repeated announcements. Clearing the hint to an empty QString when the link is up removes both the tooltip and the description. The header needs the private declaration. The test should start with a mismatched remembered device so the status reads "USB not responding". It should then check the tooltip and QAccessible::Description, open the device, and confirm that both are empty once the status is "USB ready for communication."